The Windows and POSIX branches of this file each carry their own full copy of `OutputFile_Commit` and `OutputFile_Discard`. The two copies are almost line-for-line the same. They differ only in how they flush to disk, rename, delete, and (on POSIX) hold off signals. Any fix to the commit or discard logic has to be made twice, and the copies can quietly drift apart. I want one shared implementation of commit and discard. Only the genuinely system-specific operations should stay per platform, and behaviour on each system should be unchanged.

Today each platform branch defines `OutputFile_Commit` and `OutputFile_Discard` in full, and the logic is the same in both. If there is no temp file, commit closes the file, discards on failure, and clears the pending removal. Otherwise it flushes, forces the data to disk, closes, and moves the temp file over the target. If anything failed it removes the temp file, then clears `pending_removal`. Discard closes the file and deletes either the temp file or, for a regular in-place output, the path itself. The only differences are the primitives. Windows uses `_commit`, `MoveFileExA` with replace and write-through, and `DeleteFileA`. POSIX uses `fsync`, `std::rename` and `unlink`, and brackets the rename and the clearing of `pending_removal` with `block_signals(true/false)`.

The no-temp branch of commit sits partly outside the lines I'm looking at on the POSIX side. Before merging, I need to confirm it matches the Windows one, which closes, nulls the handle, discards on failure, calls `set_pending_removal("")` and returns. I expect it does. If it doesn't, the merge would change POSIX behaviour.

My plan is to give each branch four small helpers with the same names and signatures. `sync_to_disk(FILE*)` wraps `_commit` or `fsync`. `move_over(from, to)` wraps `MoveFileExA` or `std::rename`. `remove_path` wraps `DeleteFileA` or `unlink`. `hold_signals(bool)` forwards to `block_signals` on POSIX and does nothing on Windows. Then I end the `#if` block before commit and discard, so one copy of each serves every system.

I considered `#ifdef`s inside a single function body, but that scatters the platform split through the control flow, which is exactly the hard-to-read part. I also can't just call `std::rename` everywhere. On Windows it fails when the target already exists, which is why the `MoveFileExA` replace-existing flag is there. The write-through flag stays too.

Placement and ordering matter. On POSIX the helpers have to come after `block_signals` is defined. On Windows there's no `block_signals`, so the no-op `hold_signals` is what lets the shared commit code compile there. `pending_removal` is already touched directly from the Windows commit, so it should be reachable from the shared code on both systems. Commit calls `OutputFile_Discard` before its definition. It already did that in each branch, so there's probably a declaration in a header, but I'll check it's visible at the new spot. The comment about getting data on disk before it takes the name now covers Windows as well, which is accurate since `_commit` does that job.

The one semantic shift is small. On Windows, clearing `pending_removal` now happens between two no-op `hold_signals` calls, which is equivalent to the current code. The POSIX sequence stays the same, only routed through the helpers.

Tests should check the following on both systems. A commit with a temp file replaces an existing target and leaves no temp file behind. A failed move deletes the temp file and returns false. Discard removes the temp file, or the in-place regular file when there is no temp. The no-temp commit path still reports close failures. On POSIX, a signal arriving around the rename should still find `pending_removal` consistent, as it does today.